When the host is started with its output going to a pipe (for example in a command substitution or piped to another command), the reader on that pipe keeps waiting until the selection is taken over. It should see end-of-file as soon as the host exits, even while the selection is still being served.

The child that keeps serving the selection calls setsid and ignores SIGPIPE. It then closes every descriptor from 3 upward except ready_fd, using close_range below and above it. Descriptors 0, 1 and 2 are left as they are, so it still holds whatever stdin, stdout and stderr the host had. If stdout is a pipe, its write end stays open in this child, and the reader only gets EOF once the child exits, which happens when the selection is taken over.

I want to point the standard streams at /dev/null instead of just closing them. A later open would otherwise land on 0–2 and be mistaken for a standard stream. So I open /dev/null with O_RDWR and dup2 it onto 0, 1 and 2, skipping the one it already is. Then I close it if it is above 2 and is not ready_fd. In practice it cannot equal ready_fd, because open returns a free slot. If it lands above 3, the close_range pass would also drop it.

If the open fails, I leave the streams alone rather than aborting. The child does not need them.

A test should run the host in a command substitution and check that the substitution returns once the host exits, while the selection is still owned.